Exporting a figure whose parts have been painted loses the painting. The OBJ that gets saved carries only geometry and plain colours. Wanted: the saved OBJ comes with its materials and each painted part's texture as PNG, all under the save's numbered name, so other tools show the figure as it is drawn.

Today a SaveRequest carries a fixed list of files, a picture, and its width and height. The backend writes them all as NAME.EXTENSION under the first free number. An OBJ that references its materials needs that name inside its own text, in `mtllib NAME.mtl` and in `map_Kd NAME.part-N.png`. But the name is only decided while the save is written, and another program can take a number mid-save, so the name can change. A static file list therefore can't hold these files. I'm adding a callback on the request, named_files, which takes the name and returns the naming files. The backend calls it for each candidate number and puts its files before `files`. The save code must treat "mtl" as a save extension. It must also rebuild the set when a number is lost, because the contents change with the name.

The texture bytes also need encoding. I'm declaring platform_encode_png for 5:5:5 pixels with pitch equal to width. It returns false where the build has no encoder, and the export then goes without textures rather than failing. Tests should check three things. First, the OBJ's mtllib and map_Kd names match the final number, including after a collision. Second, an empty callback leaves today's output unchanged. Third, an encoder that returns false still gives a plain OBJ.